UTF-8 decoding and encoding are written out by hand in at least half a dozen places: the terminal dialog, its input handling and tests, the text layer, qgrep, the postal-code import and the yubin box text. Each copy treats malformed, truncated or overlong bytes differently. The terminal glyph code also depends on iconv for CP932 and on wcwidth for cell widths, and wcwidth's answer changes with the process locale. I want every one of these places to agree on what a character is and how wide it is, whatever the host locale, so that screens lay out and text converts the same way everywhere.

In the glyph code, FirstCodePoint reads a lead byte and picks the number of continuation bytes from thresholds at 0xC0, 0xE0 and 0xF0. It never checks that those bytes really are continuations. It returns U+FFFD only when the lead is a stray continuation byte or the input is too short. CodeTable opens one iconv descriptor from CP932 to UTF-8 for the life of the process. For each lookup it resets the descriptor, converts into an eight-byte buffer and decodes the first code point. It gives U+FFFD when iconv fails or leaves input behind. CellWidth returns 2 only when wcwidth returns 2 and 1 otherwise, so in a locale where wcwidth does not know CJK, every kanji is laid out as one cell. Utf8Of is one more hand-written encoder, and qgrep's AppendUtf8 is the same code again.

The real problem is duplication with drift. qgrep's DecodeAt rejects overlong forms, surrogates and values past U+10FFFF. The text layer's DecodeUtf8 and the import's IsValidUtf8 check lead ranges and continuation bytes but let overlong three-byte forms and surrogates through. The terminal decoders accept almost anything. BoxText guesses length from the lead byte alone. A single decoder in the text layer, plus its encoder and a width function, gives one answer everywhere. Glyph code should then route CP932 through the text layer's strict conversion instead of its own iconv handle.

I could keep iconv and just swap the decoders, but then the glyph code still owns a descriptor and a destructor, and its CP932 answers could differ from what ToCp932Strict and its reverse decide elsewhere. Routing Convert through text::ToUtf8Strict lets it become a static function taking const char*. That drops cd_ and the destructor, and the constructor only fills single_. The cache stays, because a screen is redrawn often from the same few hundred characters. wcwidth is dropped for a locale-free text::DisplayWidth. I still need to confirm it only ever returns 1 or 2, as CellWidth promised, and never 0 or -1.

The edge cases are in the loops. Points, CodePoints and BoxText step forward by the decoded length, so DecodeUtf8At must report a length of at least 1 for a malformed or truncated byte, or those loops never end. Callers that care about validity, DecodeAt and DecodeUtf8, should read its valid flag. Callers that only walk text take the code it returns, probably U+FFFD for bad input, which I should check. That matches what CodePoints did before but changes Points, which used to pass the raw lead byte through. Whether overlongs and surrogates count as valid will probably follow the stricter qgrep rule. That would quietly change GuessEdition for such lines, which is right but worth knowing. FirstCodePoint keeps its empty-input guard, since the shared decoder is called at index 0.

The other users all include the new header and lose their local copies. IsValidUtf8 in the import code is deleted, and its two call sites in GuessEdition and ToMasterFields use the shared one. AppendUtf8 and Utf8Of stay as thin wrappers so their callers don't change. I should search for anything else still using iconv or wcwidth, and check the build no longer needs iconv for this target.

Tests should pin down the following. CellWidth is 2 for a kanji and 1 for ASCII and half-width katakana, under any locale. Utf8Of round-trips through the decoder at the one- to four-byte boundaries. A lone continuation byte, a truncated sequence and an overlong form each decode with length 1, and the caller's loop moves past them. CodeTable maps a single-byte half-width katakana and a two-byte kanji correctly and gives U+FFFD for a pair that CP932 does not define.